When a login is changed, dropped or locked, wire sessions that signed in as it keep running, including the request already in flight. A session should end once its login stops being valid, so changes to logins take effect at once and not only on the next sign-in.

Today wire_admission only reports a kind of admission and, through `login`, a name. For kLogin the successful authenticate result is used only for that name and then dropped, so the wire layer cannot tell which SignedIn the request acts as. Without that record, including created_at, a live session cannot later be checked with check_signed_in against a login that was since altered or dropped and recreated under the same name. So I am giving wire_admission an optional out-parameter that receives the whole SignedIn. I am not adding a second lookup after the call, which would repeat the password check. The name still goes to `login`, so it has to be copied before the SignedIn is moved out. Both pointers default to null, so existing callers probably need no change.

The wire server then stores the login on its LiveSession and checks it again with check_signed_in, which catches a change made right after admission. A refused admission may have locked the login, so the engine's other sessions need a sweep as well. Tests should pin down three things. First, after kLogin both the name and the SignedIn are filled in. Second, kToken and kOpen leave the SignedIn alone. Third, a session ends when its login is dropped or locked in another session.